The sales tests still hard-code, per document kind, which global editor window belongs to invoices, estimates, delivery notes, purchase orders and expenses, in a switch over the five kinds. They also reach for a kind's header table, line table and line columns through separate helpers. Each time a kind is added or a kind's editor is wired differently, these tests go stale on their own and can point at the wrong window. They should find a kind's editor and tables from the same per-kind description the application uses, so they follow it without edits.

Today editorOf in this test file switches over DocumentKind and returns one of the global windows: c_factF, C_devisF, C_livraisonF, C_bcF or C_depF. If no case matches, it returns nullptr. The SQL used to seed lines and check copies is built from rules::lineTable, rules::lineKeyColumn, rules::lineDateColumn and rules::headerTable. The duplicate test has the same switch, and the numbering test keeps its own list of kinds and prefixes. That puts knowledge of what a kind is in several places. The application side is moving the same kind of switch out of the profile-select dialog.

Kinds are now described by a single record from rules::kindInfo(kind). It exposes headerTable, lineTable, lineLink and lineDate. The shell side offers pageDescriptor(info), which gives back the page a kind registered. I take the editor from that: pageDescriptor(rules::kindInfo(kind)).editorPage(). This file works with EditPage, so I qobject_cast the result. The duplicate test uses editor() to get a DocumentEditor instead. I considered keeping the switch and only swapping the table helpers. But then the test would check the window I think belongs to a kind, not the one the kind actually registered, and that is the drift this work is meant to stop. Which window a kind maps to is better checked once, in the kind pages' test, and a comment here points there.

An edge case: if a kind's registered editor page is not an EditPage, the qobject_cast returns null. The test then fails at the point it uses the pointer, much as the old nullptr fallback would. That seems acceptable, since the registry is the contract. The PageDescriptors.h include has to be added. The field names differ from the old helpers: lineLink replaces lineKeyColumn and lineDate replaces lineDateColumn. Calling kindInfo several times in one arg() is a little wordy. It matches how the other tests are being written, though, and the values are plain strings.

Alongside this, the duplicate test gets the same editorOf rewrite and the same kindInfo table lookups. The numbering test builds its rows from rules::documentKinds(). It skips kinds with a non-empty rowFilter and works out the expected first reference from prefix and paddedReference. Its boundaries test pins the padded count to 4, so a silently dropped kind gets noticed. The profile-select dialog loses its local table of kinds and list datasets.

The tests should behave exactly as before. duplicateFromEachView should still find copied lines 42, 43 and 44 under the new header. convertIntoInvoice should still mark the source "Converti" and place invoice lines under invoice_id 8. The linesOf seed should land in each kind's own line table, keyed and dated through lineLink and lineDate.